Several test and fuzzer sources no longer match the formatting the project's formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. In the device monitor tests, the table entries are hand-wrapped and one expected follow-up list has a misaligned continuation line. These files should be brought in line with the formatter's output, with no change in what the tests check or how they behave.

In the device monitor test, the table in NotificationsQueueARefreshOnlyForConfiguredIdentities mixes styles. Short entries sit on one line, but the "lower case" and "BLE" entries are wrapped by hand, with several fields packed onto the first line. The formatter would not produce that when an aggregate runs past the column limit; it would put each field on its own line instead. Further down, in UpdateModeDrivesQueueTheirUpdaterOncePerRescan, the second element of the expected FollowUps list is indented a few columns short of the first element, which sits after the opening brace.

I want to run the formatter over these files rather than fix them by hand, so the result matches exactly what a format check expects. The same pass touches the other sources in this group. In the interface path test, an over-long EXPECT_NE gets wrapped, and the hotplug test's one-line failing lambdas get expanded. In the fuzzer and the follow-up-to-task switch, the short case labels get collapsed onto single lines; the formatter's settings apparently allow that. I won't edit the formatter configuration as part of this. The code just needs to follow it.

The main risk is an accidental content edit. The device path strings, including the long BLE path with its GUID segment, have to stay character for character the same. The same goes for the DeviceChange values and each expected MonitorFollowUp list. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work is done.